The grid carries its own multi-key sort: a per-kind cell comparison plus sorting and reordering code in its built-in cell store. Only the lists that screens lend it, such as the receipt list, are ever sorted. The dialogs' grids and the import preview never sort. Even so, every list has to supply sorting, and the preview fakes an unchanged order. A sort request on such a list still tells the views that the layout is changing. Wanted: only lists that sort need to say anything about sorting. Sorting any other list leaves its rows in place and tells the views nothing.

Today every `SpreadData` has to implement `sortedRows` and `reorder`, because both are pure virtual. The grid's own store, `SpreadCells`, does it in full. It keeps a list of each column's `CellKind` just so `sortedRows` can `std::stable_sort` an index range with `CellForm::Compare`. Its `reorder` then moves the cells column by column. `TorikomiRows` only wants its lines to stay in the statement's order, so it hands back an `std::iota` identity order and a no-op `reorder`. `SpreadModel::sort` then emits `layoutAboutToBeChanged`, reorders nothing and announces a layout change for nothing.

The grids that rely on `SpreadCells` are the dialogs' small grids. They are never sorted. That makes the comparison code, the stored kinds and `CellForm::Compare` dead weight that still has to be kept correct: blanks first, texts by code point, and so on. Sorting belongs to the screen that owns a lent list and knows what its orders mean. So I am giving `SpreadData` defaults. `sortedRows` returns an empty vector, meaning "the rows stay as they are", and `reorder` does nothing. I am dropping the sorting from `SpreadCells`, whose constructor now needs only the column count. `<numeric>` goes, and so does `CellForm::Compare` with its declaration. The preview loses its identity override.

The model has to treat an empty order as "nothing to do". In the sort method, after the row bounds are clamped and the usable keys gathered, an empty result returns before any layout signals. That applies whether or not the model is suspended, so views are not told of a change that never happened. A lent list that does sort still returns a full order, and the existing path runs unchanged. I considered having the model check for a lent list itself, since it already compares `m_data` against `m_own`. But that would still leave a lent list that does not sort, like the preview, emitting empty layout changes. Letting the data answer covers both cases.

I am also renaming `sort` to `sortRows`. A model method named `sort` with a different signature probably hides `QAbstractItemModel::sort(int, Qt::SortOrder)`, and it reads as if it were Qt's per-column sort. The header comment should say the rows sort only when they are a lent list that sorts. Every caller of the old name needs a look and an update, probably including the screen that sorts the receipt list.

For tests, comparing the model against a reference stable sort of its own cells no longer makes sense, since those cells do not sort. The grid test should lend a small list that sorts by a whole-number key, with descending counting down. It should check that whole rows move together, both with and without suspension. Checking that a sort on the grid's own cells leaves them in place and emits no layout change would be worth adding too.